Some child storages of an Outlook message carry no code-page properties of their own: recipients, attachments, OLE objects inside attachments, and the named-property map. When that happens, their 8-bit strings decode wrongly because the message's code pages are not used. These children should decode with the code pages of the message they belong to, so names, addresses and named-property strings come out correctly.

Today `MapiTagMapper::Create` takes only the CFB storage. It sets the property header size to 32 and initializes from that storage, so the reader has nothing to go on but its own properties. Recipient and attachment creation work the same way. When a child lacks code-page properties, its 8-bit strings are probably decoded with some default and not with the parent message's code page. I'll add an optional `const Storage* message` parameter that defaults to nullptr, so existing callers still compile. Before `InitializeFromStorage`, it hands that message to `SetCodePageOwner`. The child's own code pages still take precedence, and the owner is used only as a fallback.

A defaulted pointer is easier than copying code-page values into each child by hand. The lookup stays lazy, and the message outlives the mapper because the mapper is a local in `LoadNamedProperties`. Recipient and Attachment get the same parameter. `Message` passes `this` at each place it creates a child, and an attachment passes itself on to its OLE-object reader. Tests should cover:
- a child with no code page decodes 8-bit strings using the message's code page;
- a child with its own code page keeps it;
- a null owner behaves as before.